An "fdtd" job's [task] table has no single place to live once it is read. The pieces exist separately: windows, boundaries, spectrum, sources and monitors, stop, view. Reading and validating a whole job needs one value that carries every key, shows which are required and which may be left out, and keeps them in declared order.

This header already defines the sub-specs, such as ViewSpec with its optional every_um. The other spec types and Window are probably declared nearby too. What is missing is the aggregate that the task reader fills and hands to the grid, view and stop code. I am making it a plain struct in the same namespace, with members in the same order as the declared keys. Then diagnostics that list keys, and the reader itself, can follow one order. Keys the user must give (kind, stack, wavelength_um, layer, x_um, y_um, step_nm) are plain members with zero or empty defaults. Everything that can fall back to a default (core_nm, bottom_oxide_um, dimensions, polarization, z_um, courant, pml_cells, boundaries, spectrum, stop, view) is a std::optional. Absence then stays distinguishable from an explicit value, which matters because view_of takes an optional ViewSpec and derives its own default.

The field types carry the limits. dimensions is a std::uint8_t, pml_cells is a std::uint64_t, and source and monitor are vectors because they are arrays of tables. The header needs cstdint, optional, string and vector included; I should confirm it has them. The code that reads the table still needs a look so it fills this struct. A test should check that omitted optional keys come back empty and that the declared key order is kept.